Under an address-space cap too small for kel to start, memory refused while the runtime and its environment are still being built makes kel die confusingly: sometimes status 1 with "access violation", sometimes a bare status 254. Starting out of memory should instead end kel cleanly with status 94 and "Runtime Error 94: out of memory".

Today, when a request is refused for good, no_memory gives back the held-back address space and raises internal/no-memory, relying on an error made ahead of time. During start_runtime and boot's build() that machinery does not exist yet: the words and the catalog are not built. Raising there either reads words that are not there yet (status 1, access violation) or reports a bare error (status 254). Nothing in start-up can catch or report an error, so the only honest outcome is to quit with exit_status::OUT_OF_MEMORY through system_quit. I scope this with an RAII guard around start_runtime in main and around build() in run. The guard saves the previous flag and restores it, so nesting is harmless. Once the environment is whole, begin_stress and script code keep the catchable behaviour, which the existing capped tests still cover.

The test runs a trivial script under ulimit -v caps from 30000 to 60000 KB in 2000 KB steps. This range should cross where start-up needs the last of the address space. Each run must either succeed printing "3\n" or exit 94 with the out-of-memory message. It is skipped under AddressSanitizer, which cannot run under a cap.